When spline surfaces are built from data far from the origin (x around 1e9 or 1e12), they lose precision. Positions go to the numerical library as plain doubles, and 1e12 + 0.1 is held only to about 1.2e-4. Values, derivatives and integrals follow that rounding. An integral over [1e12 + 0.1, 1e12 + 0.9] off by 5e-5 was reported as exact, because the rounding share was sized for absolute doubles. Far-off data should keep their digits, as data near the origin do, and the reported rounding share should match what the engine actually does.

Today every entry point into the library casts long double coordinates straight to double. IntegrateBSpline passes static_cast<double>(x1) and the other bounds to bsitg2. AkimaIntegral builds xi and yi the same way for rgbi3p. The evaluators, the knot construction in ComputeLsq and the grid axes do the same. A double keeps about sixteen significant digits, so near 1e12 the fractional part is already coarse. The surface carries that rounding into everything it reports. RoundingShare then passes the absolute rectangle to SplineRoundingShare with double epsilon, so it estimates a rounding tied to absolute positions.

The cure is to hand the library coordinates measured from the data's lower corner (ext_[0], ext_[2]), with the subtraction done in long double before narrowing. Values, derivatives and integrals are unchanged by a translation. The shift therefore changes nothing mathematically, but it keeps the digits that matter. I'll route everything through two helpers, LibX and LibY, rather than subtracting ad hoc at each call, so that no path can forget the shift. Rescaling to unit coordinates would also work. But it would change derivatives and integrals by the widths, and the B-spline path would then need its results rescaled. Regridding already does unit scaling separately, in doubles.

The shift must be consistent everywhere the library sees a coordinate: knots from LinSpace starting at 0, the xv_/yv_ axes re-read from the grid's own long double digits, bsder2 and rgbi3p evaluation points, and both integrators. Clamp has to return long double so the clamped value is shifted before it is narrowed. RoundingShare must measure the rectangle in the same shifted frame. Otherwise it would still claim a 1e12-sized step, and the error estimate would be built on a position scale the engine no longer uses. The edge case is a point below the corner: it becomes a small negative shifted value, which is fine. Regridding nodes should also be made in long doubles so that uniform axes are not rounded first.

The far-from-origin test across x0 in {0, 1e6, 1e9, 1e12} should compare against the integral over the rectangle actually requested. Because x0 + 0.1 is itself rounded in long double far from 0, the expected value has to be computed from ((x0 + 0.1) - x0) rather than 0.1. The reported error must cover the difference from that value and stay near it.